File > Print ignores what the user picks in the print dialog. The number of copies, collated or not, last page first, and a page range all fail to reach the output. The PDF writer and the printer path each emit every page once, in order. A PDF written from the dialog should hold exactly the sheets a printer would produce, meaning each page once per copy and in the chosen order. A real printer should also get those sheets without its driver repeating copies or reversing pages a second time.

Right now WritePdf takes the pages and walks all of them in order. It takes the resolution and first page size from pages.front(), switches the page size before each new page, and paints each one. PaintPages on the printer side does the same loop. Neither has any idea which sheets were asked for. SheetOrder already turns the request into a list of page indexes, so the missing step is to feed that list into the writers.

I'll add a shared helper, SheetsOf, that maps an index list to page pointers. An empty list means every page once. Indexes at or past pages.size() are skipped, so a stale range can't read out of bounds. I use pointers instead of copying Pictures, since with copies the same page shows up several times. WritePdf gets an optional sheets argument that defaults to empty, so current callers and tests still get every page. WritePdf now returns false when the selected list is empty, not only when there are no pages. The dpi and first page size come from the first selected sheet, not pages.front(). PaintPages goes through the same helper. The print job sets copy count to 1 and FirstPageFirst, because the sheets already include copies and order and the driver would otherwise apply them again. The headless job should expand its pages the same way so the tests see real sheets.

Tests should check the page numbers on each sheet for these cases: collated and uncollated copies, reversed order, a range that runs past the last page, and a range that lies wholly past the last page, where nothing is printed and a message appears.